When a grid sits inside a scrolling area and the area is scrolled so that a column's numeric heading is only partly visible, the heading can show some of a number's digits. This happens, for example, with a period's planned total in an activity sheet. The realized total in the footer already behaves correctly. A numeric heading should show the whole number in the part that is in view, or show "###" with the whole number in its tip, never a fragment.

Today headingRoom lays a number out across its whole section, less the header margin, and leaves the cutting to the view's edge. paintHeading then clips to the room intersected with viewport()->rect(). This works when the header's own viewport is the only edge. But when the grid is placed in a scrolling area, the visible part is narrower than the header's viewport. The number is measured as fitting its full column, then drawn and cut off by the area, so only some digits show. Cells already avoid this by measuring against the part of the column in view.

I'll make numbers follow the same path as cells. I compute the shown part of the viewport with shownPart, which accounts for the header and any surrounding scroll area. Then numberArea places the margin-trimmed section within that span, and the clip uses the same shown part. Text headings keep their current behaviour of starting where they can be read.

Tests should cover a column cut at the header's edge, a column cut at a scroll area's edge, and a column that is whole inside an area. They should also cover a sheet scrolled so a period's planned total is half out on the left and on the right.